The settings dialog gives no way to choose the time zone that times are shown in. The zone is kept in ombrel.conf. A user who wants a different zone has to edit that file by hand. If a zone name is mistyped, the program only notices it later, when the settings are applied. The dialog should offer a "時間帯" field. It should list the usual choices, and it should also accept any tz database name or "design", which means the whole-hour zone nearest the longitude. A name the tz database does not know should be refused when OK is pressed. That way a bad value is never saved.

At present CSettingsDlg covers longitude, latitude, calendar mode, signs, constellations, mansions, holidays and the astronomical model, but not the zone. The view's new ApplySettings builds its settings through SettingsMoment, and that step can fail on a bad SettingsDlg.m_strZone. When it fails, the view reports the problem and falls back to TimeZone::kDefaultName. That is a recovery path. Without an editor in the dialog, the only way to set m_strZone is to edit the conf file, and a typo is only caught after the fact.

I will add an editable QComboBox labelled "時間帯", placed beside the model radios. It gets the object name "zone" so it can be found, and it is prefilled with TimeZone::kDefaultName and TimeZone::kDesignName. It has to be editable, not a fixed list, because any tz database name is valid, and a fixed list would either be huge or too narrow. UpdateData copies the trimmed text into s.m_strZone in one direction and sets the combo's current text from it in the other. The header needs the forward declaration and the m_comboZone member.

Validation belongs in accept(). It has to run before UpdateData(true). If it ran after, a rejected name would already sit in m_settings while the dialog stays open. So I will call TimeZone::Named on the trimmed text, and if it fails, show a warning with the error string and return without saving. Moving UpdateData(true) after that check is the one ordering change. The existing field checks still run first. I trim the text in both places so that stray spaces around a pasted name do not make a good zone fail. An empty string probably fails TimeZone::Named, which is fine, since there is no zone to use. I still need to confirm that Named accepts "design" as well as real tz names, because otherwise the prefilled design choice would be refused.

A test should open the dialog and set the "zone" combo to a nonsense name, then press OK. The dialog should stay open and the settings file should be left unchanged. Setting it to " Asia/Tokyo " or to the design name should save the trimmed value into m_strZone. Loading a record with a given m_strZone should show that text in the combo.